Two problems in the import machinery's extension-module finder. First, the location a finder serves holds the file's name as a view into text that the caller's path is assumed to keep alive. If that text is a temporary or the path goes away first, the name dangles, and garbage or a crash can follow. Second, when `from x import y` fails, reading the module's `__spec__` or its initializing flag can itself fail. That error then escapes in place of the "cannot import name" ImportError. The wanted outcome is that locations stay valid on their own, and that the user always gets CPython's ImportError message.

`locate` returns a `Location` whose `file` is a `std::string_view` into `location`, the text that `text_of(path)` gives `location_of_finder`. The only thing keeping that text alive is the caller's reference to `path`, as the comment on `location_of_finder` admits. That holds only while the caller keeps the path and while `text_of` hands back a view into the path object's own storage. It breaks once a `Location` is stored or outlives the call, or if `text_of` ever converts. Rather than audit every caller for that lifetime, I am making `file` an owning `std::string`. Both branches copy: the starts-with branch returns `file` itself, which equals the prefix it used to slice, and the walk from the end builds a string from `location.substr(0, end)`. The `package` member already owns its text, so the struct becomes self-contained. The lifetime remark on `location_of_finder` goes away. Any code that took `.file` as a view still needs a look, though it probably converts without trouble.

In the "cannot import name" path, when the module has a file, the code reads `__spec__` and then a flag from it. If `initializing` came back negative or any error was pending, it threw `nb::python_error`. So an AttributeError from a module with no `__spec__`, or a flag that fails its truth test, replaced the ImportError the user should see. CPython treats these cases leniently, so I will clear the error instead. No spec leaves `initializing` at 0, which gives the plain message. A flag that fails to read leaves it at -1, which is truthy and gives the "partially initialized module" wording. I will state that reading in a comment.

Tests should cover a finder whose path is a temporary object dropped before its location is used. They should also cover `from m import missing` where `m.__spec__` is deleted, or where its flag raises on truth testing. Each should end in the expected ImportError text with no other exception pending.